The start-up benchmark compares the time it takes the budgeting department dialog and a bare Qt dialog to appear on the display. It reports only wall time, as a median, minimum and maximum for each program. On a shared or busy machine that wall time also includes time spent waiting for a processor, so one noisy run can push the ratio over the 1.15 target or under it. I want the benchmark to also report the processor time each program actually used, with its ratio, so a real slowdown can be told apart from contention.

Today timedStart records nowMs() at spawn and waits for a window with the program's title to be mapped, up to WaitMs. It takes the elapsed time, SIGKILLs the child, reaps it with waitpid and returns a single double. main alternates bare and module runs into two vectors of milliseconds. It prints median, min and max for each, then the median ratio against the 1.15 target. Nothing in that measures how much CPU the child consumed, and wall time on a loaded machine mixes run-queue waits into the figure.

The child's own resource usage is the cheapest honest number. It is already being reaped, so I can swap waitpid for wait4 and get an rusage out of the same call, then add ru_utime and ru_stime. That is the processor time the child used up to the moment it was killed, which is close to when its dialog was mapped. getrusage(RUSAGE_CHILDREN) would be the alternative. But it accumulates over every reaped child, including the unmeasured warm-up starts, so I would have to take differences. wait4 gives each run's own figure directly. Measuring in the child with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) would mean touching both programs, and the benchmark is meant to treat them as whole processes.

So timedStart returns a small struct with wallMs and processorMs. A helper converts a timeval to milliseconds as seconds times 1e3 plus microseconds over 1e3. The rusage is zero-initialised, so if wait4 fails the processor figure is 0 rather than garbage. The kill and wait still happen before the not-shown check throws, which keeps a failed run from leaving a process behind. The processor time of a killed process includes whatever it did after mapping and before the signal landed. That interval is short and similar for both programs, so I will accept it. The figure also excludes any helper processes the program forks that are not waited on, which is worth keeping in mind when reading it.

In main I would rather not keep four parallel vectors. A Figures struct with wallMs and processorMs vectors, plus an add(Start) method, keeps them paired. A printLine helper prints name, wall median, min, max and processor median, so the two rows do not repeat the long printf. The header gains a "processor ms" column with a wider field. The target verdict stays on the wall-time ratio, because the 1.15 target is about start-up as the user sees it. The processor ratio is printed alongside in parentheses as supporting evidence, not as a second pass/fail. The top comment should say what the new column means and why wall time on a shared machine is not enough.

Edge cases: the bare program's processor median could in principle be 0 if rusage failed, and then the processor ratio would be inf or nan. That only prints and does not crash, and in practice a Qt program mapping a window uses measurable CPU. The timeval fields are cast to double before scaling, so nothing overflows.

This is a benchmark with no test harness of its own. What I would check by hand is that the processor median is positive and no larger than the wall median for a single-threaded start. I would also check that the min and max columns still bracket the wall median, and that the verdict line still keys off the wall ratio. Since the module's main window now shows after the load and builds its bars on show, the benchmark, which stops once the department dialog is up during the load, will not reveal whether that start-up work costs CPU or only wall time.